When saving a settings file that belongs to another user fails, the file is rewritten in place. If it then cannot be put back, its former content is lost and the message only says so. The former content should be kept beside the file, and the message should say under which name.

When a save fails and cannot be undone, XmlSettingsStore::Save prints the error and sets writeProblem_ to "%1 could not be written: %2. It could not be put back as it was." For a replaced file, SavedFile::Undo already keeps the former file aside and reports where through KeptAs(). A file rewritten in place is different. It holds another user's ownership, so Undo can only try Rewrite(former_). If that fails, the bytes exist only in memory and are dropped. I'll make Undo write a copy to FormerFileAsideName and set keptAs_. The copy-writing code that KeptAside::Keep already uses moves into a shared WriteCopy helper, so a copy gets the same owner-only mode rules in both places. Undo also needs a kPutBack fault hook so tests can make the put-back fail.

In Save, I append " The former file is kept as %1." with only the file name, and only when KeptAs() is non-empty. If the copy cannot be made either, the message stays as it is today. The restored path does not change. The test should make the write fail with ENOSPC and the put-back fail with EIO while running as an ordinary user. It should check the exact message text and that former.xml.former holds the bytes the file had before.